The test helper that checks whether the folder browser opened is unreliable. The browser lists its folder before it becomes the active modal window, so a single check right after the event loop resumes can find nothing. The helper should wait while the listing is still running, then record and close the browser.

At present zamknijPrzegladarke posts a single zero-delay callback. That callback takes QApplication::activeModalWidget(), sets przegladarkaPokazana if the widget is a TKatalog, and closes it. The folder browser reads its folder before it shows, so when the callback fires there may be no modal widget yet. The flag then stays false and the browser is left open, and that probably blocks the test. The callback also captures this without a context object, so it can run after the fixture is gone.

My plan is to move the check into szukajPrzegladarki. If no modal widget exists and OknoKatalogu() reports Czyta(), meaning it is still reading, it schedules itself again and returns. Otherwise it records and closes as before. I'd rather re-poll on that condition than add a fixed delay, because a fixed delay is either flaky or slow. If OknoKatalogu() is null, or it is not reading, the check ends immediately, so it only loops while the folder is still being read. Both singleShot calls take a QObject kontekst_ member as their context, so pending calls are dropped when the fixture dies. I should check that OknoKatalogu and Czyta exist and are reachable from here. A test should pin down that a browser which is slow to list is still detected and closed.